The vendor table trusts every line of the vendor file. A line whose vendor name runs to megabytes puts all of it in the table and in a table cell, and a long line without an early TAB is searched to its end. Each line should add only a bounded amount, while a cut name still names its vendor. Separately, while a load hangs, every lookup that waits for it waits the full timeout, so a caller asking once per device is held up once per device. One wait per stuck load should be enough.

Today `VendorTable::appendRecord` searches the whole line for the first TAB, takes everything after it up to a second TAB as the vendor, and passes prefix and vendor unchanged to `appendUtf8`. Nothing limits either part. A file with a one-megabyte name puts that megabyte into the table, and a megabyte line with no TAB near its start is scanned in full only to be discarded. No real record is anywhere near that long, so I want each line's contribution capped.

I give the header two limits: a vendor name of at most 256 characters and a prefix of at most 32 bytes. A MAC address's text has 17 characters, so a longer prefix could never begin one, and its line can give no row. I search for the TAB only in the first `MaxPrefixLength + 1` bytes. A TAB at index 32 keeps a prefix of exactly the bound, and anything later means no row. A cheaper search and the prefix rule come from the same cut. I cut the name rather than drop the row, because a cut name still identifies the vendor. I count the cut in characters, not bytes, so a multibyte name is never split. Content reaches `appendRecord` already converted to UTF-8, so a small helper that counts bytes not of the form 10xxxxxx can stop at the 257th code-point start. Before looking for the second TAB I also slice the vendor to four bytes per allowed character. That keeps that search bounded too, and since no code point is longer than four bytes, the slice always holds at least the 256 whole characters the cut needs, even if it splits one near its end. I also add a file-size cap constant for where the file is read. That reading code still needs a look, and `load`'s doc comment needs the new rules.

`PublishedVendorTable::awaitLoaded` currently calls `wait_for` every time while `m_loading` is set. If a load never finishes, every call blocks for the whole timeout. I add a `m_overdue` flag. When a wait times out, it is set, and later calls skip waiting while it stays set. `beginLoading` and `publish` both clear it, so a finished load is still taken and a new load is waited for afresh. The flag has to be `mutable` because `awaitLoaded` is const, and it is changed only under `m_mutex`. I considered shortening the timeout, but a slow load would still cost one full wait per caller per device, so remembering the failed wait fits the need better.

On edge cases: a name of exactly 256 characters followed by a second TAB must stay whole. A name of 300 two-byte `Ñ` must come out as 256 of them. A megabyte name ending in CR LF must be cut, and the next row must still appear. A prefix of 33 bytes must be skipped while one of 32 is kept. A megabyte of letters before a late TAB must give no row, and the following line must still load.

In the tests I add these as rows to the existing load data table, compared against `QString(MaxVendorNameLength, ...)` so the bound is named in one place. For the published table, a 300 ms wait on a load that never ends must return null after roughly that long. Then five calls with a one-minute timeout must together finish well under 30 seconds. After `publish`, `awaitLoaded` must return that table. After a fresh `beginLoading`, a thread that publishes after 200 ms must be waited for, and its table returned.